Two failure paths in the work crew are not handled. If the system refuses to start one of a crew's threads partway through, we can end up with a half-started crew or an escaping error. The crew should instead wind down the threads it did start and report that it has no workers, so the road carries on alone. An exception thrown inside a job should also never escape. It should end that job as failed and, where the job names its subject, be reported against that subject, with running out of memory reported as such.

The test file defines its own fullrecorder, a recordinghost that also logs pause points and renders every call as one line, and a firstdifference helper that shows where two call lists part. I want the new exception test to check what gets reported, and other suites probably want the same full record. So both helpers move into a shared support header, fullrecorder.h, and the file includes that in place of recordinghost.h. Once the line formatting leaves, sstream is no longer needed here. stdexcept and system_error come in for the new tests. I still need to confirm that firstdifference really lives in the new header and that nothing else in this file depends on the old local definitions.

Today a crew starts its threads with std::thread directly, so a failed start cannot be provoked in a test. The cleanest seam is to pass the crew a thread starter. In the test that starter is startwhileleft: it counts down threadsleft and, once that reaches zero, throws the same std::system_error with resource_unavailable_try_again that std::thread throws when the system has no more threads. Faking a global thread limit would be fragile. Catching the error outside the crew would leave the threads that did start with nobody to end them. The starter parameter avoids both problems and keeps the logic inside workcrew.

The rule is all or none. With four workers and 0, 1 or 3 starts available, the crew must end whatever it started and report started() false and workers() 0. The case of 0 matters because nothing needs ending. The case of 3 matters because only the last start fails and three threads need joining. With exactly four available the crew must start normally and report four workers. This confirms that the countdown does not fail one thread early.

For exceptions I am relying on guardedjob, which wraps a job body for a named subject. A std::runtime_error inside it must end the job as jobfailed and report that result with the subject's name as its only text. A std::bad_alloc must also make passon return jobfailed, but the report should say nomemory so the user sees the real cause. Beyond guardedjob, a job that throws on its own, here a logic_error, must still end as jobfailed. No report is possible because no subject is known. A guarded job that simply returns a failure such as corruptdata must pass that status through untouched and report nothing itself.

I am adding the jobs to a crew of two workers but asserting through four passon calls in order. That pins down that each job's result reaches the road in the order the jobs were added, whichever thread ran them. It also shows that an exception on one worker does not take down the crew for later jobs.

The test should pin down exactly two recorded calls: jobfailed with "a.txt" first, then nomemory with "b.txt". That count proves the unguarded throw and the plain corruptdata return add no reports. Beyond this file, the thread-starting path in workcrew needs the catch-and-join behaviour, and guardedjob needs catching for std::bad_alloc and for other exceptions. Existing callers constructing workcrew with two arguments should keep working, which probably means defaulting the new parameters.